The source-reading and output-naming code has drifted into near-copies. The two file readers each open, size-check, allocate and read on their own. Three naming helpers each work out the name's stem separately. The built-in image writer takes a bare true/false whose meaning callers must remember. The path-length limit lives in the work-memory header, so plain file-access code has to pull that in. I want one shared reader and one stem rule, so the paths cannot diverge. The writer should take an explicit format choice, and the path limit should live with file access. Behaviour must stay the same.

Right now readSourceFile and readSource repeat the same steps. Each opens the file with openSource and refuses an empty file or one over kMaxBlockSize. Each then obtains a zero-filled block of at least some minimum size and calls readWhole. They differ in only three ways. readSourceFile can take its block from a KeptBlock and hands it back on a failed read. It uses kG00HeaderSize as the minimum. It stamps 0xFFFFFFFF into the first four bytes before reading, so a file shorter than four bytes leaves the marker in the missing bytes. readSource takes any minimum and always allocates fresh.

I'll move the common part into one private helper in an anonymous namespace. It takes the path, a minimum size, the handle, the buffer, a 64-bit size and an optional kept block. readSource calls it with nullptr for the kept block and narrows the size to 32 bits. readSourceFile calls it with kG00HeaderSize and its kept block. The marker is the awkward part. I don't want a G00-specific write inside the shared helper. Instead, after a successful read shorter than four bytes, readSourceFile fills bytes size through 3 with 0xFF. That gives the same result as stamping first and reading over it. The bytes read in are the same, and only the tail is 0xFF. Because the buffer is at least kG00HeaderSize (5), the fill stays in bounds.

There are small differences to accept knowingly. readSource will now release the buffer and zero its size at the start. It will also write its out-parameter size on failure too, as 0 or the file's size, where before it left it alone when the open failed or the file was empty or oversized. I still need to check that the helper's read-failure return carries source.error the way readSource's old path did. Callers of readSource should probably be checked to confirm none rely on size being untouched after a failure.

For naming, outputFileName and regionFileName each use fileName.substr(0, find('.')). buildOutputName does the same with memchr over a bounded C string. A single outputStem function makes the "name up to the first dot" rule one definition. buildOutputName still measures the name with strnlen(fileName, kPathSize) and builds the view from that length. Its bounds check, that stem plus dot plus extension plus NUL fit before kPathSize, uses stem.size(). With no dot, find returns npos and substr keeps the whole name, as before.

writeImage's bool becomes a two-value enum, bmp and psd, declared in the header next to ImageWriter. The call in writeWith maps regionBased && request.psdWanted onto it. builtInWriter's fallback passes the bmp value explicitly. I'm not touching ImageWriter's own regionBased flag.

kPathSize moves to the file-access header, with a comment on why 260. The work-memory header includes that header so its offsets still line up. The files that only wanted kPathSize switch their include. Alongside that, a shared kMaxG00Side in the G00 header replaces the BMP reader's kMaxSide and gives the packer's kMaxWidth its value. The packer's row-length limit no longer uses it: kMaxRowLength gives way to kMaxPackedRowLength. Tests should pin down several cases: a one-, two- and three-byte source still reads with 0xFF in the missing header bytes and zero beyond. readSource honours a larger minimum. Empty and oversized files still fail with empty and tooLarge. Output names for dotless, multi-dot and near-limit names are unchanged, and buildOutputName refuses when the name doesn't fit.